In the data grid, the highlighted cell can drift away from the record the data set is actually on. Suppose the database refuses to post a record that is in edit, and the user presses Down. The grid stays on the record being edited, but the highlight moves to the row below. The same thing can happen after a cancelled far jump or after Escape. The highlighted cell, the current cell and the record indicator should always mark the same record, so users are not misled about which record they are editing.

Right now keyPressEvent handles Escape by calling Cancel on a data set that is in edit or insert. Any other key goes to QTableView::keyPressEvent, and mouse presses use the default handling. Qt's view changes the current row first, and through currentChanged the data set is asked to move. If the data set refuses the move, for example because the record cannot be posted, the grid returns to the data set's record. Qt still selects the cell the key or click went to, so the selection is left on the wrong row. I plan to re-mark the data set's record after each key press, including the Escape path, and after each mouse press by overriding mousePressEvent. The new helper takes RecNo() - 1. If that record is not in the model's window, it calls ShowRecord first. It then finds the row with RowOf, keeps the current column, or clamps m_column when there is no valid current index, and sets the current index with ClearAndSelect. It sets m_following around that call so currentChanged does not treat it as a user move. It also scrolls to the cell.

The helper does nothing when the data set is missing or inactive, when there are no columns, when the record is out of range, or when the view is in EditingState, so an open editor is not disturbed. It also returns early when the target is already current and is the only selected index, which avoids needless churn. The header needs the new override declared. A test should put a record into a refused edit, press Down, then Escape, then Down again. After each step it should check that exactly one cell is selected, that it is the current index, that its row is RecNo() - 1, and that the row's indicator is not empty. Finally it should check that RecNo() ends at 2.